The query editor has several rough edges. The splitter between the joins editor and the values grid always resets to half the page and forgets where the user put it. That position should default to a larger share for the joins editor and be remembered per user, not in query files. The values grid's row titles scroll out of view when scrolling sideways. Save As records and overwrite-checks the typed name, not the file actually written. Unapplied edits in the value editor can be lost or leave the editor status wrong when the panel applies, saves or opens.

Today the panQuery resize handler gives zelJoins a fixed half of the page height. Any drag of zelHorzSplit is undone on the next resize, and nothing is kept between sessions. The joins tables need more room than the grid's five visible rows. I will keep a share in m_joinsShare, default 0.6, and apply it on every resize. I store it in a QSettings INI file in user scope, because it is a layout preference and not part of a query. Reading it back, I accept only values strictly between 0 and 1 and fall back to the default otherwise, so a damaged or missing entry cannot collapse the page.

Remembering the share needs care. zelJoins also resizes whenever panQuery does, so a plain resize hook would record my own proportional resizes. I install the event filter on zelJoins and record the share only while zelHorzSplit->isDragging() reports a user drag. I guard against a zero panQuery height and bound the ratio to between 0.05 and 0.95, so one extreme drag cannot hide either part. The createdLayout test's expectations move from half to 60 %, and a new test should check that a dragged position survives into a fresh editor. initTestCase has to switch QStandardPaths to test mode and clear the layout file, so tests start from the default.

The values grid is a plain QTableWidget, and its row titles scroll away horizontally. Basing TzelValuesGrid on TzelStringGrid keeps the titles in place. The drop handler then uses columnUnder instead of columnAt, since the visible column under the cursor probably no longer maps one to one with columnAt. keyPressEvent forwards to the new base class.

The value editor has holes. closeValueEditor silently returns when the window refuses to close, because its edits cannot be applied. SetValueEditorStatus still sets the status to zelDialogClose, so the panel's status lies. I will make closeValueEditor return a bool. On refusal, the status is set to show or hide according to the window's visibility. FileSave and FileOpen go through SetValueEditorStatus(zelDialogClose) so the status stays consistent there too. ApplyValues writes the grid to the query without looking at the value editor, so text typed in an open cell editor, shown or hidden, is lost. It must first call ApplyValue on the editor, unless the editor is already closing, and give up if that fails. Tests should check every path: close, hide, status close, deactivate and panel apply. Each should run with a blank comparison value and with a cleared header.

Save As currently stores the chosen name as FileName. The querion probably writes the file with its mode's extension added, so FileName and the caption can name a file that was not written. The dialog's overwrite question also concerns the typed name. I will compute the written name with QueryFileName, using the report mode. If it differs from the typed name and already exists, I ask separately whether to replace it. Declining cancels the save with nothing written. After a successful save, FileName becomes the written name.

The saveAsNamesTheFileWritten test covers a typed name without an extension in query and report mode, and a name that already has the extension. In each case it checks that the file exists under the written name, that FileName matches it, and that no message appears when nothing is replaced. The extra question comes up only when the typed and written names differ.